Several checker command files each carry their own copy of the same loop: walk a list parameter, keep only the entries that name a field, then record or check them. The copies can drift apart. This filtering should be defined once and shared, so every command treats field entries in a list the same way.

Today the MSGDTA and FOR_FIELD handling, and the RecordEntries/CheckEntries helpers in another command file, each repeat one loop. It goes from 0 to ParmCount(keyword), calls ParmEntry, skips entries whose FieldOf is empty, and then calls RecordOperand, CheckOperandValue or CheckFieldOperand. The usage header already exposes RecordFieldList, which records every entry and clamps the count to 1000. There is no form that filters to field entries. So I am declaring a function that returns the field-naming entries as a vector, which means adding the vector include, plus a pass-1 wrapper that records them.

A single selector returning the entries is better than one loop per action. The pass-2 checks in the operand-check code can reuse the selector without the usage module knowing about them. Unlike RecordFieldList, the selector keeps the old loops' unclamped ParmCount, so behaviour stays as it was. A test should confirm that constants and literals in MSGDTA are still skipped, and that field entries are still recorded once and checked.